When a log line has a date stamp whose year is too large to read, the corruption check itself now fails with an overflow error. The check should pass as before, and the overflow should surface from the log statistics, where it has always been raised.

CheckCorruption now gathers statistics while it scans the file, calling checked.stats.Add on each line. When a date stamp cannot be read, for example "12-02-2d20", Add throws a runtime::RuntimeError. Nothing catches it, so the error escapes from CheckCorruption. That moves the overflow out of GetLogStats, which is where callers expect it. I could drop the shared statistics for all such files. Instead I catch the error around Add and stop adding once it fires, while the loop still reads to the end so the damage checks stay intact. I also require statsKept before storing lastChecked. That way GetLogStats finds nothing cached, rereads the file and raises the overflow itself.

The driver in Run and the fuzz harness call GetLogStats directly. I wrap those calls in runtime::Guard, as the program calls it, so the raised error is handled the same way. The test should write such a line, then assert that CheckCorruption returns false and that GetLogStats raises kErrOverflow.